When the commission recalculation on the recalculation screen is refused by the server (it returns code 0 with a reason), the screen hides the server's reason behind "Erro - Sem mensagem de retorno" and still announces "Comissão recalculada." The user must see the server's reason, and only a real recalculation should be announced as one.

In tbCalcularClick the server procedure's answer is read as a two-element list. Today a code above zero puts the message in MemoRetorno; any other answer, including a proper refusal with code 0 and a reason, shows the generic error text. Separately, whenever kv::ComAviso returns true (nothing was thrown), the user is told "Comissão recalculada.", even though a refusal raises no exception. So a refusal both loses its reason and is reported as a success.

I'll capture whether the code was above zero in a local flag set inside the lambda, which captures it by reference, since ComAviso only reports whether an exception occurred. The memo gets the trimmed server message whenever the answer has two elements and the message is non-empty, or whenever it recalculated. Only a malformed answer, or a refusal with a blank message, falls back to the generic error. After the lambda I'll announce success only if the call went through and it recalculated. Otherwise I'll say "Comissão não recalculada." followed by the memo's text, with a different message type. A test should cover a refusal, checking the memo text and the message shown, and a refusal with an empty message.